The goods picker, and the other goods windows built on the same pattern, still use opaque generated names for their widgets and handlers: TreeView1, Edit2, Edit3 and TreeView1Click. A reader cannot tell which line edit searches by name and which by code without reading the comments. The members and the category-click handler should have names that say what they are, so the picker and the code that drives it read plainly. Behaviour must not change.

Right now GoodsPicker takes panel->search1 into Edit2 and panel->search2 into Edit3. The header comments show that these are the name search and the code search. It also builds a CategoryTree in TreeView1 and routes nodeClicked through guarded() to TreeView1Click, which calls GoodsSearch::categoryClick and then focuses the grid. statement() feeds both edits' text into GoodsSearch::statement. Nothing here is broken. The numbered names are just unreadable. I'll rename them to nameSearch, codeSearch, categoryTree and showCategory. This is a pure rename, with no wrapper accessors or aliases, because the members are public fields and a rename keeps one name per thing. The constructor order, the tree width of 170, the column setup and the final Treerefresh call stay exactly as they are.

These members are public, so every user has to move with them. The header changes. The timing harness in main reaches into picker.Edit2 and Edit3 and into goodsListWindow->TreeView1. The similarly built goods list window and the sales-entry goods picker header should get the same vocabulary in the same sweep, so the three classes stay consistent. That list window's SB-numbered tool buttons and N-numbered popup actions get descriptive names too. The string object names passed to addTool and addPopupItem, such as "SB44" and "N2", stay as they are, because something probably looks them up by those names. I still need to grep for leftover uses of the old identifiers. The check is that everything compiles and that the benchmark's keystroke and category-click paths run unchanged.